The curve window labels the positive-power region of the angle chart "Génératrice", while the rest of the program now speaks of the machine as "alternateur" when it delivers active power. The limit and alert loci on the V-curve chart are labelled "δ = 90°" and "δ = 75°". In motor operation the load angle is negative, so those labels only fit one side. The labels should match the program's vocabulary and be correct in both modes.

In CreeAngle the chart carries two text items placed over its halves: EtiquetteGeneratrice reads "Génératrice (Pu > 0)" and EtiquetteMoteur reads "Moteur (Pu < 0)". Elsewhere the operating mode is now named alternateur, moteur or compensateur synchrone. The report also explains signs in those terms, so "Génératrice" is the odd word out. I change only the displayed text to "Alternateur (Pu > 0)". The member name EtiquetteGeneratrice stays, since renaming it would touch other code for no visible gain. The sign condition in the label is still right, because Pu > 0 remains the alternator side. A compensator sits near Pu ≈ 0, so naming it on the chart would be clutter.

In CreeV the legend entries for LieuLimite and LieuAlerte state δ = 90° and δ = 75°. The instruments now report Delta with its sign, and the window test expects −47.6 for motor operation. So these loci are really about the magnitude of the angle, and I write |δ| in both labels. That is cheaper and clearer than splitting each locus into a signed pair. I still need to check that the code computing these loci uses the magnitude in the same way. Tests that look up series or labels by these exact strings need updating, probably in the curve-window tests. A check should pin the new legend texts and the "Alternateur (Pu > 0)" label.